The node-list commands and the editor dialogs reach straight into the main window class for everything: the open document, the current node, the selected node, the last prompt answer, the error box and individual controls. Because of that, none of the editing logic can be built, reused or tested without the whole window. Filling the list with a node's children and deleting the selected child are also spelled out by hand in several places. I want the editing code to depend only on the small set of state and controls it really uses, with the window supplying them, and with no change in what the user sees.

Right now MainWindow owns the editing state directly. It holds XMLRead, ModalResult, CurrentNode and SelectedNode(), the last of which looks up CurrentNode's child at XMLList's ListIndex on each call. NodeCommands takes a MainWindow& and reaches through it to XMLList(), StatusNest(), CurrentNode and ErrorHandler(). FillNodeRows loops over CurrentNode's children itself, and In and Out call DeleteAllRows first. DeleteNode removes the child from CurrentNode and then removes the row at ListIndex. The attribute editor reaches the window through MainWindow::Instance().SelectedNode(). Every one of these files includes the window header, so the editing code cannot be separated from it.

The cause is that there is no narrower type to depend on. I will add an abstract host that holds the shared state (the document, the prompt answer, CurrentNode, selectedNode()) and declares the controls and actions the editor calls: comparator1, XMLList, PreviewArea, the Edit/In/Out/Rename buttons, StatusNest, XMLList_ContextualMenuAction, StringInput and ErrorHandler. MainWindow will inherit it next to fw::Window and mark those members override. Its header then includes the host header in place of xmlnode.h, and the moved fields and their comments leave the class. Only NestingTilMain stays, and its comment will state that nothing reads or changes it. The host must not derive from QObject, so that Q_OBJECT still applies cleanly through fw::Window.

I also considered handing NodeCommands the individual controls or a few callbacks. That would spread the coupling across many constructor arguments and still leave the row logic duplicated. So the row operations go into a NodeRows object that the window owns and exposes through nodeRows(). FillNodeRows becomes showChildren on CurrentNode with the separator-joined attribute column. DeleteNode becomes removeSelected, which keeps the order: the child leaves the document first, then its row goes. The dialogs get a static accessor on the host instead of MainWindow::Instance(). While I'm in the header, ReleaseInstance becomes releaseInstance to match the lower-case style of the new members, so the shutdown call site needs updating.

There are a few edge cases. In and Out no longer call DeleteAllRows, so showChildren has to clear the list itself, or rows will pile up. selectedNode() has to keep looking up the node on every call, because the attribute editor depends on never holding a node. m_nodeRows is declared before m_nodeList and m_nodeCommands, so it is destroyed after them. The constructor still has to create it before any handler can call nodeRows(). The behaviour when nothing is selected (ListIndex of -1) should stay exactly as it is now, so I won't add checks that change it.

Other things have to change alongside this. NodeCommands and NodeEditCommands switch to EditorHost&. The attribute editor drops its local AttributeIndex helper, which probably moves somewhere shared; that needs a look. Anything else that read MainWindow::XMLRead or ModalResult directly has to be found and pointed at the host. The control tables going into the window and dialog sources are a separate tidy-up that I can do in the same pass.

For tests, I want a fake host with real list and edit-field controls. Given a small tree, In should show exactly the selected child's children with no rows left over, and StatusNest should show the path joined by " > ". Out should bring back the parent's children. DeleteNode should remove both the child and its row, leaving the other rows and nodes in their order.